The command-line tool can reach a module only through a local serial port or the built-in simulated module. Users with modules behind a network device server, including ones that need TLS, cannot program them from a command. A command should connect over the network, with TLS files if needed, and use one connection for all its steps.

ModuleLink now holds the ModuleChoice, an optional built-in SimulatedLine, and a trace file. prepare() starts the built-in module and opens the trace file, and reports a one-line reason plus an exit code when either fails. Port addresses are about to accept network forms (text containing "://"). ModuleAccess is gaining a shared NetworkLines and a flag that keeps one connection across --backup, the write and --verify. So the command side needs its own NetworkLines that lives for the whole command. I'll hold it as a shared_ptr member that is created up front, because ModuleAccess and newPortFor take a shared_ptr and reuse it for every opening.

TLS files have to be read in prepare() as well, so a bad CA or key file fails early with a reason and an exit code, the same way a trace file that will not open does. The prepare() comment should say this. Where those paths come from still needs a look; the window names KVR7314_TLS_CA. Tests should pin down three things: one connection is reused across the command's steps, an unreadable TLS file makes prepare() fail with a reason, and local and --sim runs behave as before.